The game binary's command-line runs need tightening in several places.

- Headless runs cannot choose their language. They should be Japanese unless `--lang ja` or `--lang en` says otherwise, whatever the locale, and any other value should stop the run with a clear message.
- A trace, recording or screenshot that the disk cuts short must fail the run and name the output.
- FIFOs, devices, or one file given to two outputs must be refused before the game starts, without touching the files named.
- A libpng complaint should stay inside the line that names the picture.
- A binary-data input line should be reported by file and line.
- Recordings should carry a dated, versioned header and an end line.

The test helper `run` builds a shell line from the quoted game binary, the arguments and a stderr redirect, with nothing in front. Several of the behaviours I need to pin down depend on the shell's environment: a file-size limit, or a timeout in case the game blocks on a FIFO. So `run` gets an optional `shell` prefix that goes before the binary on the same line, such as "ulimit -f 8;" or "timeout 60". An empty prefix leaves only a leading space, which the shell ignores, so existing callers keep working.

For language, I want one test that loops over `--lang en`, `--lang ja`, no flag, and `--lang de`. It sets LANG to en_US.UTF-8 so that the no-flag case shows the locale being ignored in headless runs. Each run closes the window at frame 20 and traces only ShowMessageBox. The test compares the box's text in the trace and checks the stderr text, expecting status 255 for the real languages. For "de" it expects status 2, the message "--lang needs ja or en, not 'de'", and an empty trace. LANG is restored afterwards so later tests see what they saw before.

A full disk is hard to fake portably. A `ulimit -f` of 8 blocks is small enough to cut every output short, whether the shell counts in 512-byte or 1 KB blocks. The game has to ignore the SIGXFSZ that comes with it, which is something I still need to make sure of in the startup code. The cases are:

- a 300-frame trace;
- a 3000-frame recording driven by an alternating Z script long enough to exceed the limit;
- a screenshot at frame 3.

Each must end with status 1 and a "quillspire: ..." line naming the output, with the errno text ("File too large") for the trace and the recording. A cut trace or recording may stay on disk, but a cut screenshot must not be left behind as a broken PNG.

Output validation is its own test. A FIFO used as an input, record, trace or screenshot target is refused, and so are /dev/full and /dev/null. Outputs that resolve to the same file are refused too, including paths through a symlink, through "/./" or "/../", a not-yet-existing file named twice, and two screenshots on one path. All of these exit 2 before the game, leave kept.txt untouched, and create neither new.txt nor a.png. The timeout keeps a run that wrongly opens the FIFO from hanging the suite. Using one file as both `--input` and `--record` must still work, because replaying and re-recording a script is legitimate. That comparison therefore has to count inputs separately from outputs.

The remaining changes adjust existing expectations:

- **Garbage input.** A file of binary garbage now reports "garbage.txt:1: a line longer than 4096 bytes" with the escaped bytes, instead of the older "expected a frame number" message.
- **Damaged pack.** The truncated cursor PNG's message ends with libpng's reason in parentheses on the same line. The test also checks that no stderr line starts with "libpng", so the library's own warning output is probably being captured rather than printed.
- **Recording header.** The recording test sets SOURCE_DATE_EPOCH to 0 so the date is reproducible. It expects "# format: 2", "# version: " from `platform::gameVersion()`, "# date: 1970-01-01T00:00:00Z", "# mode: title" and "# progress: 1" after the seed line, and "# end: 20" after the keys.

Including version.h and the stat/cstdlib headers covers `gameVersion`, `mkfifo`, `setenv` and `getenv`.